Loading DXF drawings that contain dimensions is very slow. Such drawings carry thousands of anonymous blocks, and every INSERT that is drawn has to find its block by name among all of them. Inserting blocks should stay fast however many blocks the file defines. The case-insensitive name matching and the first-match-wins behaviour for duplicate names must not change.

Right now insertBlockAsGraphic scans u.blocks from the front and compares names with text_sameText until one matches. Every insert therefore costs time in proportion to the number of blocks. A drawing with thousands of anonymous dimension blocks and thousands of inserts becomes quadratic. Sorting the vector or caching the last lookup would not solve this, because inserts arrive in any order. So I'll keep a hash from a lowered name to a block index in the unit, alongside the vector. The key is text_lowerAZ of the name, which should match what text_sameText treats as equal, though I still need to confirm that. When names are duplicated I only insert the key the first time, so the earliest block still wins as the linear scan does. I store indices instead of pointers so that a reallocated vector cannot leave stale entries.

The index is rebuilt lazily when a blocksChanged flag is set. That means every place that changes u.blocks has to set the flag. datasourceDxf_createBlocksFromDxfFile sets it at the end, after resolveNestedInserts and the point reversal. datasourceDxf_clearFileCache and the clear in datasourceDxf_loadLayer set it too. Any other code that changes u.blocks probably needs the same, and I should check for it. Tests should cover mixed-case lookup, a duplicate name resolving to the first block, and a lookup after the cache is cleared and reloaded returning the new file's blocks instead of stale ones.